When the front stops reading, for example because the server is stalled or the link is congested, the API keeps accepting requests. They pile up unsent in memory with no limit, and the caller gets no sign that anything is wrong. Each request flow should instead hold a bounded backlog of about ten thousand unsent requests. After that, further calls on that flow should return a distinct "flow full" result, QUARN_REQUEST_FLOW_FULL, rather than succeeding. Callers can then back off or report the condition, and a stuck connection no longer leads to unbounded memory growth.

As I understand it, once the session's socket send buffer fills, the publisher stops writing. The request-taking side probably keeps appending to its flow regardless, so the Req* calls keep returning 0 while the backlog grows. That is the need. The flow needs a cap on how many requests may wait unsent behind what the socket already holds. Past the cap, the call returns a code callers can recognise, QUARN_REQUEST_FLOW_FULL. The cap and the code belong in the flow and request-submission code and the return-code definitions, and I still need to check exactly where the enqueue happens.

I am choosing to refuse rather than block the calling thread or drop the oldest entries. Blocking would hang user threads inside what is otherwise a non-blocking submit call. Dropping entries would lose orders silently. A distinct code is explicit and cheap to check. The limit is counted per flow, so a stalled query flow does not starve the trading flow, and vice versa. The cap should also keep holding: once a flow is full, every further call is refused, not just the first.

To pin this down I want a threaded test with a real stalled peer rather than a mock. I create a loopback listener and set SO_RCVBUF to 4096 before listen so the accepted socket inherits the small buffer. The test accepts once, using poll with a 5000 ms timeout so it cannot hang, and then never reads. It points the API at that address through RegisterFront and waits for the connected callback. For two requests on different flows, ReqOpenAccountByFuture and ReqQryOrder, it calls repeatedly with a varied record until a call returns non-zero, stopping at 200000 attempts as a safety limit. It then expects the refusal code, at least 10000 accepted calls, and a further call still refused.

For edge cases, the socket absorbs some requests before the backlog starts counting. That is why the test asserts at least ten thousand accepted calls rather than exactly ten thousand. The accepted count also depends on kernel buffering. The test must release the API before closing the accepted connection and the listener, so shutdown with a full, unread socket is exercised too and must not hang.